The main-form test fixture lets each port number open whatever serial device the test machine really has. Tests then behave differently from one machine to another. Every test form should resolve its ports to a device that cannot exist, so opening a port fails the same way on every machine, and a single test can still choose a different device when it needs one.

Today MainFormFixture installs only the dialog hooks. Port numbers are still resolved through the real port map, so a test that opens port 1 reaches the host's actual first serial device. On a machine that has one, the port opens. On a machine without it, the port fails. That makes the tests environment-dependent. I want the fixture constructor to install a port path source that answers every port number with a member string, portPath. It defaults to a path that exists nowhere, kNoDevicePath. Keeping it a member lets a test swap in a real or fake device before Create.

I capture this in the lambda. That is fine because the hook lives no longer than the fixture, but I should probably check whether the destructor needs to restore the default source, the way the dialog hooks may be reset. The single-instance test ini should map COM1 to the same nonexistent path so the two agree. A test should pin down that opening a port fails quietly and predictably.